Workbooks that use the full modern sheet size, out to XFD1048576, fail to load today. Any cell beyond IV65536 is rejected with "lies beyond IV65536, the most this host holds". References past IV65536 in formulas evaluate to an error. Whole-column and whole-row ranges are sized to the old grid. The host should accept and keep cells anywhere on a modern sheet, report a sheet's extent correctly, and reject only cells beyond XFD1048576. Whole-sheet walks (recalculation, problem checks, exporting sheet data) must cover the far cells as well as the near ones.

Today each sheet holds one dense vector of cells, sized rows × columns. The place of a cell is worked out from its index: `i / columns` gives the row and `i % columns` the column. That pattern shows up in `setFunctions` when it checks formulas, and in `uncalculate` when it bumps `unready`. `calculateAll` and the `eachCell` visitor in `sheetData` loop over every row and column up to `rows(s)` and `columns(s)`, asking `isCalculated` or `find` for each place. All of this assumes that every cell on a sheet lives inside that grid. That was true when the loader refused anything past IV65536.

The loader now accepts anything on the sheet. Cells the add-in can carry still go into the dense layout. Cells further out go into a separate `far` map keyed by `farKey(row, column)`. The true size goes into `extentRows` and `extentColumns`. So every walk in this file that reads `cells` by index, or loops to `rows` and `columns`, would miss the far cells. I can't just widen the dense loops to the new extent. A sheet holding one cell at XFD1048576 would turn that into billions of empty visits, and a dense vector of that size can't be allocated anyway.

My plan is to route every whole-sheet walk through one helper, `Impl::forEachHeld`. It visits each held cell with its row and column: first the dense grid, then the far map. It needs both a const form and a mutable form, because `uncalculate` changes `state` and `unready`. The place comes from the helper, so the index arithmetic goes away. In `uncalculate` I index `unready` by the column the helper passes. That needs a look. For a far cell the column can exceed the dense width, so `unready` has to be sized to cover it, or far cells need their own counting. `calculateAll` now tests `cell.state != State::Ready` directly rather than calling `isCalculated`. It calls `cellValue` from inside the walk. That is fine as long as evaluation never inserts into `far` or reshapes `cells`, and I'll note that in a comment, because a rehash in the map would break the walk. `eachCell` needs a mutable sheet reference only because the helper's mutable overload is the one that fits. Its skipping rule for empty, unformatted constants and its handling of unreadable formulas stay as they are.

`rows()` and `columns()` should report `extentRows` and `extentColumns`, so callers see the full sheet and not just the dense part. I'll also add `heldCells`, the dense size plus the far size. Tests can then check that a far cell does not blow up the grid.

While I'm here, `setFunctions` should clear `noted`. That set records places that have already reported a runtime problem through the new `noteProblem`. `noteProblem` adds one line per evaluating cell, named by `placeName`, and does nothing when no cell is being evaluated, since the caller then sees the error directly. Resetting `problems` to `readProblems` without clearing `noted` would stop those problems from ever being reported again.

Tests should cover several things:
- loading a cell at XFD1048576 works;
- XFE1 is rejected with the new message;
- `rows` and `columns` report the extent;
- `heldCells` stays small for a lone far cell;
- `sheetData` lists the far cell;
- recalculation and `uncalculate` reach formulas in far cells;
- `setFunctions` reports problems in far cells, naming their places correctly;
- whole-column counts reflect 1048576 rows.